A right-button double click on a row in the member selection list should not pick anything or close the dialog. The same holds for the contact tree in the messenger, where it should not open a send window. Only a left-button double click on a real item should act as a choice. A right double click is usually a slip while reaching for a context menu, and it should not commit a selection.

Today the SelectList test checks only two things: a left double click on empty space leaves the dialog open, and a left double click on a row accepts it. Nothing checks the mouse button, so the dialog's double-click handling probably reacts to any button. The messenger's tree test does not check the mouse button either. I still need to look at the handlers themselves and make sure they check for the left button before treating a double click as a choice. A right-button filter is the wrong check, because other buttons would still get through.

For the test, I will put a right double click on the same row, after a left click has selected Row(2). The dialog must still be visible after it. Then the existing left double click must still accept with exactly one item, 联系人2. A right press might change the current item, so the selection count and caption checks guard against that too. The messenger test's DoubleClickAt helper needs a button parameter that defaults to left. With it, the test can right-double-click 李娜's label and expect Sent to stay empty before the left double click sends.